The stopwatch face works out where its dot sits on the outline with its own copy of the same sine/cosine math that the ring control uses privately for points on its circle. Both should share one implementation so the two stay consistent and the trigonometry lives in one place.

Today the ring's source file has an anonymous-namespace helper, onCircle, that maps a fraction of a turn, measured clockwise from twelve o'clock, to a point on a QRectF's ellipse. StopwatchFace::dotRect repeats that math by hand. It converts degrees to radians, uses width/2 as the radius for both axes, and offsets from the centre with sin and cos. Because the helper is file-local, the face cannot reuse it. The straightforward move is to make onCircle a public static member of Ring, next to arcFraction. It needs no instance state, and other callers then only have to include Ring.hpp.

Then dotRect passes outline() and normalized(degrees) / 360. One difference is that the helper uses height/2 for the vertical radius. The stopwatch outline is probably square, so the result should be the same, but I want to check that. A test should pin the positions at 0, 0.25 and 0.5 turns, and should check that the dot at 90 degrees still lands on the right edge.